The hint sentences that advise the player what to do next, such as taking the discard, laying a meld, discarding or calling a draw, are fixed English text today. The card, rank and suit words inside them are English as well. The rest of the table is being made translatable, for example into German and French, so the hints would stay English in a translated game. Every hint sentence should be translatable, with notes that tell translators what each placeholder stands for. The rank and suit words should follow the language in use, the same way card names do elsewhere.

Today `Sentence` builds every hint from `QStringLiteral` text, and `NewMeld` does the same for new melds. Both fill in card words from three local helpers in the anonymous namespace: `RankName`, `RankPlural` and `SuitName`. The helpers read from static arrays of English words. The rank is indexed by `(n - 1) % 13` and the suit by `(n - 1) / 13`. The card itself already comes from `FrmMain::CardName`, which is now said to give the name in the language in use. That leaves the sentence frames and these local rank and suit words as the English parts of each hint.

There are two fixes. First, every sentence goes through `QCoreApplication::translate` with one context, "Hint", so a translator gets all the hints together. This file is a set of free functions, not a QObject, so there is no `tr` to call, and a plain `translate` call with a literal context is the natural choice. The second fix is the word helpers. `FrmMain` now declares static `RankName`, `RankPlural` and `SuitName` next to `CardName`. I drop the local copies and call those instead. Keeping English arrays here would mix a translated frame with English words, and a second translation point for ranks is not wanted. The other announcement code is moving the same way: it drops its string-parsing `RankOf`, `SuitOf` and `Ranks` helpers and works from numbers instead.

Plurals need care. Three sentences put a rank into the plural: "Lay the %1 of %2, %3 and %4", "Lay the four %1" and "your set of %2". In English that is simple, but in other languages it is not, so a shared plural helper is the better place for it than string tricks. I keep the argument order the same so existing callers see the same English output. The one exception is that four long concatenated literals are rewrapped without changing their text. Word order differs between languages. Qt's `%n` markers let a translator move placeholders around, so the notes must say plainly what each number means. I add `//:` comments where the meaning is not obvious. Those are the set and run forms in `NewMeld`, where %1 to %5 mean different things in each branch, and the run and set suits or ranks in the `TakeFace` cases. A plain comment above `Sentence` records that %1 is always a card name, or the column number where there is no card.

The edge cases stay as they are. `NewMeld` still tells a set by comparing the front and back ranks. It still picks the three-card set, four-card set, three-card run and longer run forms by `m.size()`. For longer runs it still names only `m.front()` and `m.back()`. The suit argument still comes from `m[0]` in runs, and each card's own suit is used in a three-card set. The `return {}` fallback after the switch stays.

There is more to do around this. `lupdate` has to pick up the "Hint" context, so the sources must be listed in the translation project. The German and French .ts files need entries. This is probably done together with the `Translations` loader that the window now asks through `InUse()`. I also need to check that `FrmMain::RankPlural` and `SuitName` use the same card numbering as the removed helpers. If they do not, the sentences change silently.

A test should pin down the English output of every branch of `Sentence` and `NewMeld`, string for string, with no translator installed. The cases to cover are the three-card and four-card sets, the three-card run, a longer run, and each `TakeFace` reason. It should also load a translation and check that a hint comes back in that language.